When a shell command fails, the user gets nothing back. There is no status and no word of what the program printed to its standard error, so a typo like a missing `tr` operand is a mystery. The process runner should be able to collect standard error apart from the output and keep it to a bounded size. A program that floods standard error must not stall or be killed for it, and what it wrote should still come back when the run times out.

Today the child inherits our standard error. SpawnSetup only dups stdin and stdout, and drain reads until the buffer holds more than its limit. Past that point the run is ended, which is right for output but wrong for errors. If I pointed stderr at a pipe and left it unread, a chatty child would fill the pipe and block. If I reused drain as it is, too much stderr would kill a run that was otherwise fine. So I give drain an overflow mode. Output keeps stopping. Errors keep the first `limit` bytes, and the rest is read into a scratch buffer and thrown away. Capture is opt-in through `captureErrors` and `errorLimit`. When it is off, the errors descriptor stays closed and the child shares our stderr as before.

The exchange loop has to poll a third pipe. Callers such as Pipette have to carry the errors text along with status, including for runs that did not exit normally. The test should write several megabytes of stderr with a cap of 10. It then checks that stdout is "out", that errors are exactly ten 'e's, and that the exit status is 4, which proves nothing stalled. It also checks that stderr written before a timeout is still returned.